Each report run currently hands back a brand-new set of grid rows, so the report window has to swap in a different dataset after every query instead of refilling the one it already shows and exports. Report runs should fill a set of rows the caller provides, so one dataset serves the grid and exports across runs. A refused run should leave those rows untouched. Report definitions also need a way to declare a column that stays in the rows and exports but is not displayed in the grid.

Today a report's `run` takes the connection and the input and returns a `ReportResult` whose `rows` is a `std::unique_ptr<qdb::Dataset>` that each report creates through `openRows`. The reports give that dataset their own name, "stocklistquery" for stock movements and "frDBDataSet1" in `writeAndShow`. So every run produces a new object, and whatever displays or exports the rows has to pick up the replacement each time. I would rather the caller own one dataset and let the run refill it. `run` therefore gains a `qdb::Dataset &rows` parameter, `ReportResult` loses `rows`, and the reports call `reopen` on the dataset they are given. `writeAndShow` takes the dataset as well, and `runStockOnHand` and `runStockDistribution` pass theirs through.

The contract changes a little, and the comment should say so honestly. A refusal returns `failed` before anything touches the rows, so they stay as they were. A database error during the reopen may leave them closed, so I can no longer promise that nothing on screen changes. Whoever owns the dataset probably has to cope with that.

I am also adding a `shown` flag to `ReportColumn`, set through a chainable `hidden()` like `asCost()`. It marks a field that stays in the rows and exports but is not displayed. The window code that builds the grid still needs a look so it honours the flag.

Tests can no longer read rows from the result. The fixture gets a `run` helper that creates a `qdb::Dataset` on `db()`, keeps it in `m_rows`, and passes it in. `shownRows` reads from that dataset and returns nothing when it is inactive, and `TearDown` resets `m_rows`. Tests should pin down that a successful run fills the provided dataset and that a refused run leaves it unchanged. The window test's lambdas just take the extra parameter.